When the mesh is saved at the end of a session, an OBJ or MTL file that cannot be opened or fully written only produces a warning, and the run carries on as if the mesh had been saved. A caller that must know whether the save worked, such as the final mesh save on shutdown, has no way to find out. I want callers of `saveObj` to be able to ask for these failures to throw, with a clear message naming the file. Existing callers that are happy with a warning should behave exactly as they do now.

At the moment `saveObj` sends every problem with the OBJ or MTL stream through `warnUnwritable`, which only calls `util::warn("Could not write mesh file %s\n", ...)`. That happens when the MTL file fails to open, when it fails on close, when the OBJ fails to open (after which it returns) and when the OBJ fails on close. Texture PNGs already throw from `saveTexturePng`. So a caller catching exceptions sees PNG failures but never OBJ or MTL failures. The reconstruction's shutdown path is being changed to raise "could not save the mesh to ..." and to call `saveObj(path, true)`, so it needs these failures as exceptions too.

I will add a `failuresThrow` flag, defaulting to false in the header so every other caller keeps the warning. I will pass it through `writeMaterials`. I will also turn `warnUnwritable` into `unwritable(path, failuresThrow)`, which throws `std::runtime_error("Could not write mesh file " + path)` when the flag is set and warns otherwise. Putting the decision in that one helper keeps the four call sites identical and the message the same in both modes. I choose a flag over always throwing because callers that only warn today would otherwise start failing.

There are edge cases around ordering. `writeMaterials` runs before the OBJ open check, so with the flag set an MTL that cannot be opened throws before any PNG is written or the OBJ is examined. Without the flag, the PNGs are still written as they are now. The directory-creation branch stays as it is. Tests should check three things. With the flag, an unwritable OBJ path and an unwritable MTL throw `std::runtime_error` with the exact message. Without the flag, the same cases only warn and do not throw. A normal save produces the same files either way.